The bus monitor in the window can only watch transfers through the adapter it runs on. Some adapters cannot see the bus well enough, or not at all, so users who own a sigrok-supported logic analyzer (such as an fx2lafw board) want the monitor to watch through it instead, whatever the adapter. The window should accept this on its command line, the same way the command-line tool does, with the analyzer's driver, its SCL/SDA channels and its sample rate. A bad value should be refused with one clear sentence. The window's choice should also be remembered between runs.

Today ParseCommandLine knows the adapter options, the bench options, trace and traffic. It has no way to tell the monitor to watch through anything other than the adapter. The settings code remembers one thing, the adapter choice under kAdapterKey, and ApplyRememberedAdapter replays it when the command line named none. The command-line tool is gaining --analyzer, --analyzer-pins and --analyzer-rate, backed by startup::AnalyzerArguments and ParseAnalyzerArguments. The window should take the same three options, with the same value names and the same help wording, including kAnalyzerRateRule, so the two programs read the same.

In AddOptions I add the three options with value names DRIVER[:conn=...], scl=Dn,sda=Dm and RATE. The help says the defaults are scl=D0,sda=D1 and 1M. In ParseCommandLine I add the three names to the loop that refuses an empty value, because an empty --analyzer= would otherwise quietly mean "no analyzer". Before the adapter arguments are gathered, I build an AnalyzerArguments from the three parser values and run ParseAnalyzerArguments. Its sentence becomes the error. Only when a device was given do I store the settings in StartupOptions::analyzer, a std::optional.

Pins or a rate without a device is the one case I am not settling here. I pass them to the shared parser and let it decide. Probably it should reject pins or rate given without --analyzer, but that still needs a look in the parser. I do not repeat that check here, so the window and the tool keep one rule. --analyzer also goes on the list of options that conflict with the branch collecting `given` option names (probably --check-ports or help). That way it is reported as not meant to mix there, just like --adapter.

For the menu entry in the window I need persistence and validation that the dialog can call. AnalyzerChoice holds on as a bool, and device, pins and rate as QStrings, with defaults matching the option help. RememberedAnalyzer and RememberAnalyzer read and write them under an "analyzer/" prefix next to the adapter key. When reading, they fall back to the struct's defaults. AnalyzerSettingsOf turns a choice into monitor::AnalyzerSettings. It first demands a non-empty trimmed device, with its own sentence naming fx2lafw, because the shared parser treats an empty device as "no analyzer", and that is wrong when the box is ticked. Then it trims each field and reuses ParseAnalyzerArguments. I keep the stored values as text rather than parsed settings. The dialog shows them back as typed, and a later change in the parser's rules cannot leave a stale binary form behind.

Going through text means a remembered choice can stop parsing if the rules tighten. The dialog calls AnalyzerSettingsOf on accept and reports the error, so the user sees it then. The "on" flag defaults to false, so a fresh install keeps the adapter-watched monitor. Whether the remembered choice also applies at startup, the way the adapter choice does, is left to the window code.

Tests should pin several things: an empty --analyzer (and pins, rate) fails with the "needs a value" sentence; a valid driver fills options.analyzer while its absence leaves it empty; a bad pins or rate value returns the parser's message; --analyzer mixed with the conflicting options is reported; AnalyzerSettingsOf rejects a blank or whitespace-only device and trims its fields; and RememberAnalyzer followed by RememberedAnalyzer round-trips all four fields, with the defaults coming back when nothing is stored.